Several test and simulator sources no longer match the project's formatting style. Some lines run well past the column limit: discovery test cases, the `system["dev"]` initializer, an `install(systemWith(...))` call, the `ObjectId` refusal tables, and long `snprintf` and `tree_->write` calls. Short function bodies also sit on one line where the style wants them expanded. Running the formatter would produce noisy diffs in unrelated future changes. I want these files brought into line with the configured style, with no change to behaviour or test coverage, so a formatting check passes and later reviews show only real edits.

In the discovery tests, several entries in `discoveryCases()` overrun the line width. These are the expected node map for the eight-controller system, the "host numbers beyond the table are skipped" system built with two `with(controller(...), "node", ...)` calls, and the host object with `procDevicesExtra`. `WrongNodesAreReplaced` assigns four `dev` entries on one long line, and `OpenBindsPhysicalSasNodesToTheirHost` wraps its `systemWith` argument in a way the style would not choose. None of this is a logic problem. The text just differs from what the formatter emits, so anyone who formats on save gets churn in files they did not mean to touch.

The fix is to let the configured formatter decide and accept its output rather than hand-wrap. The formatter treats a broken braced list of pairs as one element per line, so the `/dev/zta254`…`/dev/zta248` map goes vertical. The `{"name", ...}, {"machine", ...}` pair list in the host object also splits one per line. The `dev` initializer still fits on a single continuation line after the opening brace, so it stays packed there. I could keep the old compact grouping by disabling formatting around these tables. But that leaves exceptions to maintain, and the vertical node map is easier to check against the numbered slots anyway.

The same pass has to cover the files that change alongside this one. The testing helpers need `emptySystem()`'s host object wrapped, the aligned initializers in `controller()` re-spaced, and `controllerId()` given a multi-line body. The virtual host needs its one-line `sleepSeconds`, `sleepMicroseconds`, `now` and `zt::os()` bodies expanded. It also needs the long `tree_->write` condition, the `DriverCall` initializer and the `uname` `snprintf` calls broken. The `ObjectId` test tables need their trailing error codes moved to continuation lines. There are probably other files in the project that drift from the style too, and they still need a look, but I keep this pass to what the formatter reports in these sources.

The edge cases are all about not changing meaning while moving text. The values in each case must survive byte for byte: the node paths, the expected architecture ids, the `std::string(5000, 'z')` entry and the `"12345678901234567890 x"` line. The lambdas in the refusal tables must keep the same arguments and the same expected `kApiInvalid...` codes. The `if (const int error = ...)` initializer in `write` must still guard the `failWith(error)` return once it spans two lines.

No new test is needed, because behaviour is unchanged. What matters is that the existing discovery, device-node and `ObjectId` suites still build and pass with the same case names and expectations, and that running the formatter over these files afterwards produces no further changes.